Searching gilts by dyr id with a short number goes wrong. When someone types "-1", every gilt whose id is shorter than seven characters matches, even though those ids carry no running number. A lookup should only find gilts that really have the typed running number.

In GiltTakeOver::Find, the kDyrId case compares the whole id when the typed text is longer than kRunningNumberLength. Otherwise it compares GiltLbnr(g.dyr_id()) against the text parsed with strtol. GiltLbnr returns -1 for ids that have no running number, which are ids shorter than 7 characters. So a typed "-1" parses to -1 and matches all of those gilts. That is a sentinel leaking into the comparison. I want to require lbnr >= 0 before comparing. I'm not changing GiltLbnr to return something else, because other callers probably rely on -1. It could also be worth checking whether anything else tests GiltLbnr's result against user input the same way.

Edge cases: empty text already returns false. Non-numeric text makes strtol return 0, so it can still match an id whose running number is 0. That behaviour stays as it is. I scope the local in a block because it is declared inside a switch case. A test should check that "-1" finds no short-id gilt, and that a normal number still finds the gilt whose running number matches.